When the core cannot yet read an account's balance because the account's last block has not arrived, the HTTP API answers with a generic UNKNOWN_ERROR and the message "unknown error with code " followed by nothing. Other failures can also leave the code or message blank. Each error answer should say what failed. A balance that is not known yet should get its own error code and a clear message. An unknown error without a code, or any failure without a message, should say so in words rather than end in an empty tail.

Today TranslateCurrentException has no catch for EBalanceNotKnownYetError, so it lands in the EUnknownError branch. That branch adds e.what() to "unknown error with code ". For this error what() is empty, so the answer ends on a bare "code ". The std::exception branch does the same with an empty message, and the catch-all for non-standard throws always returns "unknown error with message:" with nothing after it. The test table in HTTPServerTest pins these empty-tailed answers. It even carries a comment saying the balance case answers the way it did before it had a class of its own.

I'll add a catch for EBalanceNotKnownYetError before the EUnknownError one. That order is needed because it probably derives from EUnknownError, and if so the earlier catch would win. It will return 500 with NO_INFO_FOR_THIS_ACCOUNT and a message saying the account's last block has not arrived. The status stays 500 to match the other core failures. In the EUnknownError and std::exception branches I'll check whether what() is empty and use "without a code" or "without a message" wording when it is. The catch-all gets the "without a message" text. Answers for errors that do carry a code or message keep their current text. In the test, the balance row moves to the new code and message. I'll also add rows for EUnknownError with no argument and std::logic_error(""), and move the throw 42 row to the new text, so that no answer can leave its code or message empty again.